Records in the capture log are only addressed by their index, and the log is wiped whenever it fills up. A client of the control API that follows new captures cannot tell which records it has already seen, or which ones a wipe has dropped. Each captured record needs a number that stays fixed for the whole run and is never reused.

Right now the log keeps an offset and a context for each record in m_offsets and m_contexts, and GetCount returns how many are stored. Reset clears both vectors and m_used, so after a wipe index 0 points to a different record than it did before. The GET /pdus paging, with since and next, and the lastSeq in the status answer both need a cursor that does not move when that happens. An index cannot be that cursor, and a timestamp cannot either, because two records can share one.

My plan is a running base kept in m_serialBase. Reset adds the current record count to it before it clears the vectors. A record's serial is the base plus its index plus one, so numbering starts at 1 and 0 can mean "nothing seen yet". The newest serial is the base plus GetCount. I use int64_t so the value cannot wrap during a long run. WipeIfFull probably goes through Reset, and if so it carries the base forward too, but I still need to check that. A test should store some records, reset, store more, and confirm that the serials keep counting up past the old ones and none repeats.